The options dialog has no way to turn SITE EXEC on or off for a server profile. The per-profile setting exists, but an administrator has to edit the profiles file by hand to change it. I want a checkbox on the Restrictions page that shows the profile's current value and saves it back. A change should trigger a reinit so the server reads the new value again, without needing a restart or reboot.

The form model lists every control in MakeControls with a page number, a kind and the kind of change it forces. Fill copies a TFtpOptionsObject into the controls, and Collect builds the object back from them. The Restrictions page, page 4, already has the passive-mode checkbox, cbxPassive. TFtpOptionsObject has a field AllowSiteExec, but no control maps to it, so the form can neither show it nor save it. The fix is a new mapping next to cbxPassive: a Check entry on page 4 with F::Reinit, a check() call in Fill and a Checked() read in Collect. Marking it Reinit fits because the server reads this per-profile value again on reinit. A restart is not needed.

The GUI builder also needs a checkbox named cbxAllowSiteExec on that page. Its label should say that it only applies to accounts with the EXECUTE right, so nobody thinks it grants exec to everyone. A test should start from a full profile and check that the box starts unchecked. Setting it should raise ReinitNeeded and neither of the other flags. Saving should write AllowSiteExec=1 under FTP_1, reloading the profile should show the box checked again, and FindOptionControl should report page 4.